The depth reset that runs before each scene pass has a vector path and a scalar reference, picked by a lanes argument. The vector path is slower than the plain loop, so it only adds code and a test to maintain. Depth reset should be scalar-only, with a simpler interface.

Today resetDepth takes a PassLanes argument. When SCENE_FLOAT_LANES is defined and Vector is asked for, it loads each pixel's four floats and uses selectLanes with kColourLanes against a zero Float4 to write +0 into the fourth float while keeping the colour bits. Otherwise it runs the strided loop that stores 0.0f at framebuffer[4*i+3]. The benchmark treats the full-pixel load and store as slower than those strided stores, so the vector branch buys nothing. I am dropping the vector branch and the lanes parameter instead of flipping its default to Scalar. A flag that only selects a slower path with the same result is dead weight.

Other code has to follow. The header loses its pass_lanes include, its parameter and the comment about lanes. The source no longer needs float_lanes.h. The bit-equality test between the two paths goes, along with its cstring include. BM_ResetDepth becomes a single unparameterised run, with a note on why it is scalar. Any other caller that passes a lanes value still needs checking. No new test is needed, because the scalar loop itself is unchanged.